Exporting a Tiled map writes its picture, tile set and map one file at a time. A failure partway through leaves a mix of new and old files that no longer match. The export should write all three files together, so a failure while writing leaves every existing file untouched.

Today RunExport loops over the files from TiledExportFiles and calls WriteOutput on each. Each call is all-or-nothing for its own file, but not across the set. If the .tmx fails after the .png and .tsx have already replaced their targets, the user is left with a mismatched set. The core now offers SaveFilesSafely. It writes and flushes every temporary before any rename, and it reports the index of the file that failed. Because of that, I am adding WriteOutputs in this CLI header, next to WriteOutput. It throws InputError naming files[failed].path, so the message still points at the right file. OutputFile has moved into the file I/O header, so this header needs that include.

There is one edge case. The guarantee holds only up to the renames: if a rename fails, the earlier files are already saved, and the documentation says so. "-" for standard output probably does not apply here, since the paths are derived from OUT.tmx, but that still needs a look. The GUI side gets a matching SaveFilesReporting. A test should make the third target unwritable and then check that the first two targets keep their old contents and that the error names the third.